The picture test builds its own off-screen OpenGL surface, context and framebuffer by hand. That setup is copied in several places: the off-screen picture rendering, another scene test and the draw benchmark. The copies have drifted apart. The test copy checks for no failures and does not join the global share context, while the production path does both. I want the test to draw through the same off-screen setup that exported pictures use, so it exercises the real path and fails loudly when that setup can't be made.

Today the Picture fixture sets the default format on a QOffscreenSurface and creates it. It creates a QOpenGLContext, makes it current, and allocates a QOpenGLFramebufferObject with a depth attachment and GL_RGB8 (no alpha) at kWidth × kHeight. Then it binds that framebuffer. None of these steps is checked. If the surface, context or FBO fails, the test draws into nothing and fails later with a confusing image mismatch. The destructor drops the scene, then the FBO, then releases the context. Render clears, calls scene->render() and returns fbo->toImage().

OffscreenBuffer now carries the production sequence from OffscreenPicture::Render. That includes the share context, the validity checks and error strings, and release-then-doneCurrent on destruction. So the fixture should just own one of those and call Create with kWidth and kHeight. If Create fails, the fixture calls qFatal with the returned error. A test that can't get a GL buffer has nothing useful to check, so stopping with the real reason is better than failing on a picture later. The destructor only needs to reset the scene. The buffer member sits before scene, so it is destroyed after the scene and the context stays current while the scene's GL resources go away. I keep the explicit scene.reset() anyway to make that order obvious. Render reads pixels through buffer.ToImage(). The bare Qt OpenGL includes go, replaced by the buffer's header.

The same swap belongs in the other scene test and the benchmark, and the benchmark's main can set the default format through the shared helper. The existing picture assertions should pass unchanged. They pin that the buffer still has depth, no alpha and the same size. It is worth checking that joining the global share context doesn't change any rendered pixels.